Our test helpers for starting real time-service peers (chronyd and xinetd) have too many knobs. Every caller picks its own time bound, and a factory layer quietly retries a start up to three times on fresh ports. That hides real failures and spreads timing choices across the test code. I want one simple way to start a peer: it waits a fixed, generous time for the daemon to answer. If the daemon does not answer, it reports why, with the daemon's log. It should not retry behind the caller's back. Process stopping should likewise use one fixed timeout.

Today `TimePeer` has two static factories, `Chrony` and `Xinetd`. Each takes a `milliseconds bound` and wraps a start method in `StartOnFreePorts`. That helper computes a deadline and calls the attempt at most three times while time remains. Each attempt gets the remaining slice as its bound. `StartChrony` and `StartXinetd` each pick ports with `FreePort()` and write the config. They launch the process, then pass the caller's `bound` to `process_->AwaitReady`. On failure they fill `error` with the process log, and for xinetd also the contents of `xinetd.log`. The stated reason for the retry is that a port can be taken between choosing it and the peer binding it.

I am dropping this layer rather than tuning it. The bound is not something tests meaningfully vary: readiness either comes within a few seconds or something is broken. Threading it through factories and start methods only adds parameters. The retry also makes a failed first start invisible, and a misconfigured daemon costs up to three launches before anyone hears about it. I'm replacing the parameter with one file-level constant of 5000 ms used in both `AwaitReady` calls. `StartChrony` then takes only `error`, and `StartXinetd` takes `options` and `error`. The same thinking applies to `PeerProcess`: `Start` loses its `stopBound` argument and `Stop` waits a fixed 2s before escalating to SIGKILL.

The cost is the port race the retry guarded against. A port taken between `FreePort()` and the bind now surfaces as a failed start, with the daemon's log in `error`. I accept that as rare and diagnosable. `StartXinetd` still redraws the second port up to 8 times when it collides with the first. Both methods still call `process_.reset()` first, so a caller can still call them again on the same object if it really wants another try. The Dutch error texts stay exactly as they are.

Other code has to follow. The header must lose the two factory declarations and the bound parameters. Every caller of `TimePeer::Chrony` or `TimePeer::Xinetd` probably needs to construct a `TimePeer` and call the start method, checking its bool; I still need to find them all. The `<functional>` include may become unused. Tests should pin down that a started chrony peer answers an NTP request of `kNtpPacketSize` bytes, and that a started xinetd peer answers on both ports over TCP and UDP. When a daemon cannot start, `error` should carry its log instead of being empty.